The relay panel assumes every relay is released until the board says otherwise. Before the first report, every lamp looks released and screen readers hear "unchecked". If the board sends garbage, every lamp goes dark. If a report arrives in two pieces, the second piece can be read as a report of its own. A click on a lamp toggles from that assumed state, so it can send the wrong command.

Until the board has reported, the panel should show and announce each channel as unknown. Bytes that are not a report should change no lamp. A report split in two should be read whole.

Today a lamp's state is a plain bool. `ChannelButton::SetEnergised` stores it, and `LampAccessible::state()` turns it into `checked`. So a lamp the board has never reported is indistinguishable from a released one. The panel draws it with the released picture, a screen reader calls it unchecked, and a click toggles it "on" as if we knew it was off. That is a guess presented as fact. The garbage case shows the same problem: a burst like "#?ERR\x7f?#" currently ends with every channel released, which is certainly not what the board is doing.

I am making the state three-valued: unknown, released, energised. `SetRelayState` replaces `SetEnergised`. The lamp gets a third, unknown look, which the panel tests draw from `MakeLampImages()` and compare against the screen. For accessibility I want to keep `checked` meaning energised, so normally-closed channels behave as they already do. Unknown then maps to `checkStateMixed`, which is Qt's own way of saying neither checked nor unchecked. That is better than inventing a description string. The state-change event has to flag both `checked` and `checkStateMixed`, so that leaving unknown is announced too.

Once the state can be unknown, a click cannot decide between on and off. It has to wait for the first report before it toggles anything. In this keyboard test file that affects `OnlyTheFocusedLampOrLinkShowsAFocusMark`. Its mouse click expects "11" to go out, so it now needs a report of all released first. The settings-cycle test elsewhere likewise waits until channel 2 is no longer unknown before it clicks.

Reading reports whole also changes what counts as a report. The board's plain report is 8 or 16 characters, and the split tests deliver "10100000" and then "00000001" as one 16-character report. A 4-character string like "1000" is probably no longer accepted as a complete report, or it may be held back waiting for more. Either way the tests in this file should send what the board really sends. So every `Report` call here becomes 8 characters with trailing zeros: "01000000", "10000000", "11110000", "11000000". The `LampKeyCase` table is updated the same way. Channels past the report's length stay unknown. That does not matter for these tests, because they only inspect the first four lamps.

I need to check a few edge cases. A hex report shorter than the channel count, such as "HX01A5" on a 16-channel panel, should leave the uncovered lamps unknown rather than released. The push-button path still has to release the relay when focus leaves while the key is held, and that test's report only needs widening. Auto-repeat still must not count as presses or releases.

The key assertions for this file are about accessibility. A fresh lamp must be not checked and also mixed. After "11000000", lamp 1 must be checked and no longer mixed, and the normally-closed lamp 2 must read checked because it is energised. After "01000000", lamp 1 must be unchecked. The keyboard cases should still send "13", "23" and "13*" from the widened reports. The panel tests separately cover the rest: the unknown picture before the first report, that garbage changes no lamp, and that split reports are shown whole.